An unattended install does not always decide about shortcuts the way the setup form does. When setup.inf's default directory differs from the form's design text, or a given directory differs from the default only in case or a trailing backslash, the two disagree. Both paths should place shortcuts in exactly the same cases.

Today InstallUnattended sets InstallDirEdited from SameFolder. That helper tidies blanks and the trailing backslash and folds case, so a directory that differs from the default only in those ways counts as not edited. The form reasons differently. dest_Change marks an edit on any change of the text, and Form_Load already changes dest from its design text "C:\Vellmar2\" to setup.inf's line 2. So when line 2 differs from the design text, the form never places shortcuts, while the unattended path would. I want both paths to share one rule rather than keep a second notion of "same folder".

I'll add EditedAfter, which sets the flag to 1 on any inequality and otherwise keeps it. InstallDirEditedFor replays the form's sequence: design text, then the default, then the typed directory if there is one. SameFolder then goes away. The design text becomes a shared constant so the form and this logic cannot drift apart, and Form_Load takes the command-line folders as typed text. Tests should pin these cases: a default equal to the design text with nothing typed gives 0; a default that differs gives 1 even with nothing typed; typing the default exactly changes nothing; a typed directory differing only in case or the trailing slash gives 1.